The angular velocity kept in the hand frame, omw, disagrees with the work's commanded velocity omww. At start-up it is computed with the transpose of EwG, so it points off the cylinder's axis, while pressing a velocity key recomputes it with EwG itself. Moving the work in mode 'M' also leaves omw stale. omw should always be EwG · omww, from start-up on and after every move, so the displayed and used velocities agree.

Right now StartUp sets omw with MatTVec(EwG, omww), which gives EwG^T · omww. The existing test even pins this down, expecting omw[1] ≈ +0.01414. Then setWorkVelocity with 'R' recomputes omw as EwG · omww, and the same component flips to −0.01414. So a key that only clamps omww still changes omw. This is an error in the start-up line: EwG maps work-frame vectors into the hand frame. The fix is to use MatVec there. omw must also follow EwG whenever the work is turned. RESETGRASP already resets EwG from EwG0, so I am having it recompute omw from omww at the same point. That way every path that repositions the work refreshes the hand-frame vector. The manipulation step probably needs the work-frame omww, not a possibly stale omw, so those callers now pass omww.

The test should check that omw starts along the cylinder's axis: component 0 essentially zero, components 1 and 2 at −0.01414 and +0.01414. It should check that a clamped 'R' leaves omw bit-for-bit unchanged. After MoveWork(*s, 'P') turns the work, omw should equal EwG · omww to within 1e-15. It should also differ clearly from the old value, so the test cannot pass if omw is never updated.